The inventory book form (TFormInventario2) writes a book even when the opening or closing date is blank, though the book's terms and page heads name both dates. A blank date should be refused with a message asking for it, and nothing should run. The scripted walkthrough entry for this form must then still produce a book.

The form is about to refuse a blank Data Abertura or Data Encerramento. It will focus the empty field and raise "Informe a … do livro!" before anything is written. But the roteiro for TFormInventario2 in kRoteiros only fills EditFilial and EditValBas before clicking BitBtn1. Both date edits start out blank, probably, so that scripted run would now stop at the first date message instead of producing the book. I give the roteiro an opening date one year back, "%HOJE-365%", and a closing date, "%HOJE%". These placeholders probably resolve against today's date in whatever runs the roteiros; that needs a check. The other entries stay as they are. I also split the entry over several lines with a short comment, because it no longer fits on one.

The new unit test should pin down the refusal. For each date field in turn, it fills the form, blanks that field, answers the expected message and clicks BitBtn1. It then checks that the field has focus, that no book is left open and that the estinv2 data is unchanged.